The image class mixes two jobs: it holds and lays out STI images, and it also opens and saves files on disk. Failures come back as bare integer codes from one enum, while the BMP reader has its own outcome type, so callers juggle several vocabularies. We want the image core to have no file-system code, with opening and saving done by a separate file layer, and every operation reporting through one shared result type. The save round-trip fuzz target must keep checking the same behaviour on top of this new split.

Today the fuzz target builds a TSti, calls its Open on the fuzzed bytes and its Save on a pre-created empty file, and compares the int it gets back with Result::RgbImage or Result::Ok depending on IsRgb. It then checks the saved layout field by field, reopens the saved file into a second TSti, compares the two images with CheckSameImage, saves again and expects identical bytes. Once the core stops including the file headers and loses Open and Save, and the result enum gives way to a single result type, none of this compiles.

I will make each image live inside a file object and take a reference to its image. That keeps everything downstream, including the Field checks, the palette comparison and CheckSameImage, working on a plain TSti with no other edits. I could instead keep thin Open and Save wrappers on TSti that forward to the file layer, which would leave the fuzzer untouched. But that would pull file code back into the core, which is exactly what the split removes, so I will not do it. IsRgb becomes Is16Bit to match the renamed query. The saved outcome becomes a result object compared against a code, so the comparisons need that type to compare equal to a bare code. I still need to confirm that this is supported.

The edge case that matters is the 16-bit image. Save must refuse it with the 16-bit code and leave the destination exactly as it was, so the empty first file must still be empty. The target should also keep pinning the rest. An 8-bit save succeeds, the layout fields and palette bytes come out as checked, a reopen gives the same image, and a second save reproduces the first file byte for byte. The other fuzz targets and the C interface need the same move to the file layer and to the shared result type.